The tree node type is still named QLFolder, and its header is model/QLFolder.h. The name is unclear and says nothing about what the class holds: a node of a parsed log tree. It should be called LogNode everywhere, including the shared helper that walks a node's shown children, so that the code reads plainly.

This header holds ForEachVisibleChild, a template that walks a node's shown children. It skips attribute values and, when a tunnel has no address, visits that tunnel's children in its place, giving the same rows as VisibleChildren. Its comment also mentions prefetching a few nodes ahead, with kAhead set to 4. It includes model/QLFolder.h and takes a const QLFolder&. Once the class becomes LogNode in model/LogNode.h, this header has to include the new file and take const LogNode&. The body's behaviour and the prefetch distance do not change. Only the name changes.

Keeping a QLFolder alias would make the switch smaller, but the two names would then stay in use side by side. So I rename every user together: the search code (NodeTester, Batch, Entry), TreeRules, the hand-over export helpers and the benchmark's LastHeader function. Visit lambdas that declare their parameter as const QLFolder& have to change too. A full build is the real test. The existing visibility and search tests should pass as they are, and I still need to grep for any leftover uses of QLFolder.